The main window and the receiver list editor still use inherited object and handler names such as ActionTransmitterList, Info1, German1Click and ActionSaveToReceiverExecute. Tests and callers must use these opaque names, so code is hard to read and maintain. Give actions, widgets and handlers descriptive, consistent names.

Today the receiver-list test edits a cell through CallerGridCellValidate. It then triggers the editor's ActionSaveToReceiver member, and it opens the editor by looking up the main window's action by the object name "ActionTransmitterList". The other action names follow the same pattern: Action_FirmwareUpdate, Action_PDFHelp, German1, plus handler names ending in Click or Execute. None of them says what the thing does, and the naming styles are mixed. I want to rename them to lower-camel names that describe the job, such as manageListAction, saveToReceiverAction, writeToReceiver and chooseGerman.

findChild looks up actions by their objectName string, so the strings set where the actions are built must change together with the member and method names. If they drift apart, findChild returns null and the tests crash. That means every test that looks an action up by name needs updating: the main-window tests, the manual and language tests, and the simulator-driven operation tests. CallerGrid and CallerGridCellValidate keep their names for now. The tests should prove that each renamed action is still found and still behaves as before.